The upper limit on replays per end for calibrated bounds is defined as its own constant in several places: the library entry point BerechneKalibrierteGrenzen, the command line, and the fuzzer. These copies can drift apart. Every caller should share one limit that lives with the calibration code.

Right now this file keeps its own kMaxReplays in an anonymous namespace, set to 100000. BerechneKalibrierteGrenzen uses it to reject a replay count below 1 or above that value by calling outputs.WriteBadInput(). The CLI header declares the same value with a different justification, and the fuzz harness has a third copy. All three happen to be equal today, but nothing keeps them that way. The right home for the limit is the calibrated-bounds header, which already holds kDefaultReplays. So I am defining stats::kMaxReplays there, next to the default, with a single comment explaining the limit.

In this file I am dropping the local constant and its comment, and the check now reads stats::kMaxReplays. The bounds stay inclusive at 1 and the maximum, so behaviour does not change. I still need to confirm that this file reaches the stats header through its includes. The CLI options code and the fuzzer each need the include and the qualified name, and the help-text filler, which already uses stats::kDefaultReplays, needs the qualified name. A test should pin down that 1 and 100000 are accepted, and that 0 and 100001 report bad input through both the entry point and --replays.